In the week and work-week windows and their prints, an activity that ends exactly when the displayed hour range ends, or later that same day, is not drawn down to the range's last line. Its block stops at some other height instead. Such blocks should end exactly on the last line, as activities that run into a later day already do, so the grid and the blocks agree.

`PositionActivityLabel` computes `endRow` as the end hour minus `firstHour`. When that row is past `lastRow`, it sets `endRow` to a hard-coded 11 and uses `lblHeures[11].Top() + kAfterRange - top` as the height. It then adds half a row whenever the end minute is over 15. Only an activity ending on a later day gets the true bottom, `lblHeures[lastRow].Top() + lblHeures[lastRow].Height()`. An activity ending at 19:00 in the 07:00–19:00 range falls into the past-`lastRow` branch. Its bottom then depends on `kAfterRange` rather than the last row's bottom.

I will compute the range's bottom once. Both "ends after `lastRow`" and "ends on another date" will map to it, which removes `kAfterRange`, the literal 11 and the later override. The other cases keep the current behaviour: the row is clamped at 0, and half that row's height is added past the quarter hour. `kAfterRange` may now be unused here and needs a look. The test should pin the block's `Top() + Height()` to `Line1[11].Y1()` in both views across several hour ranges. It should cover an activity ending exactly at the range end and one ending past it, such as 20:00–22:00 in the 09:00–21:00 range, and the printed pages should be checked as well.